Cube-map face numbering is kept in two places that disagree. The render layer numbers its cube faces in OpenGL order (+x, -x, +y, …), while a cube-map strip and the public face number use strip order (left, forward, right, back, up, down). The texture code therefore keeps two parallel six-entry translation tables, for loading and for back-buffer copies, that must stay in sync by hand. The goal is a single face numbering shared from the public API down to the render layer. Faces must still land in, and be copied to, the same GL targets as today.

Today the texture code translates a strip face number into a render::CubeFace through `cube_load_faces` when uploading in `UploadCubeFaces`. `TTexture::CopyFace` uses `cube_copy_faces` for BackBufferToTex. The two tables differ only in that up and down are swapped for copies, because the cube-map texture matrix mirrors y and z when drawing. The underlying problem is that render::CubeFace is laid out as GL's POSITIVE_X..NEGATIVE_Z sequence, so every caller that thinks in strip positions has to carry its own mapping.

I am renumbering render::CubeFace to strip order: FACE_LEFT is 0 and stands for -x, followed by FACE_FORWARD, FACE_RIGHT, FACE_BACK, FACE_UP and FACE_DOWN. The single GL-order table moves into `FaceTarget` in the GL objects code, where it belongs, and FACE_NONE still yields GL_TEXTURE_2D. The upload path then only needs a static_cast of the strip face. The copy path keeps one real rule, swapping up and down, in a small helper. That helper compares against the public CUBE_UP and CUBE_DOWN rather than against literal numbers, and passes every other face through unchanged. This depends on the public numbering matching the new enum, which the header comment now promises; I should check that CUBE_UP and CUBE_DOWN are probably 4 and 5.

Any other users of the old FACE_POSITIVE_* names need a look, since those names disappear. The cast assumes `cube_face` is in 0..5, which holds only if the public setter keeps it there, so that deserves a check too. A test should pin, for each strip face, the GL target used on upload, which must be unchanged from the old load table. It should also confirm that copies go to the same targets except that up and down trade places. Finally, a flat texture should still report FACE_NONE.